`zorvik summary DIR [FILE...]` writes each summary line to the terminal byte for byte. If the folder holds a file that is not really a label job, its control characters go straight to the terminal and can garble it. Only one kind of run-time failure is reported cleanly; any other failure escapes the command instead of giving the usual message and exit code 1. Summary should show control characters in a visible escaped form and keep every other byte as it is. It should still print the lines built before a failure, then report the failure the same way `print` does. Usage errors should name the command.

Today `runSummary` takes a bare argument vector and checks by hand that a folder was given. It opens the folder, selects the files through `selectJobFiles(state, ...)`, and catches only `RunTimeError` from `refreshSummary`. It prints every `entry.line` untouched and writes the message straight to `std::cerr`. Other command handlers are moving to a parsed-command form, in which the command table declares a minimum of one argument and the help text for summary promises escaped control characters. So this handler has to follow: it takes the parsed command, and I can index `arguments[0]` once I confirm the dispatcher enforces the minimum before calling. `usageError` now also takes the command name, and `selectJobFiles` takes `state.folder`.

For the output I escape bytes below 0x20 and the byte 0x7F as `\xHH`. I could drop them, or convert the lines to UTF-8, but the help says bytes stand as they are in the files, so bytes at 0x80 and above pass through unchanged. To keep the output unambiguous, a literal backslash becomes a doubled backslash; otherwise a real `\x1B` in a file could not be told apart from an escaped escape byte. Tab is a control character too, so it gets escaped, which seems right for one-line-per-entry output.

For errors I widen the catch to `std::exception`. The lines built so far are still printed and flushed first, and then the message goes through a `ConsoleOperator`, so it looks like the print commands' errors. The meaning of its constructor argument still needs a look. The exit code stays `kExitRunTimeError` on failure and `kExitOk` otherwise. Tests should check that an ESC byte and a tab come out as `\x1B` and `\x09`, that a backslash is doubled, and that a byte such as 0xE9 is unchanged. They should also check that a failing file still prints the earlier lines, puts the message on stderr and exits 1, and that a missing folder argument yields exit 2.